Account requests and mails from the clients go into the server's outbox and then stay there. Nothing delivers them to the distributor, and an admin cannot see what is waiting. I want `serve` to deliver each entry once to one distributor mailbox through an SMTP relay given with `--smtp-url`, `--smtp-from` and `--mail-to`, and to keep retrying while the relay fails. The relay login should come only from a file named by `--smtp-credentials` that only its owner can read. Bad settings should stop the server at start. An `outbox` command should list the entries, sent or waiting, without passwords.

Today main parses its options and opens the Store. It runs migrations, handles the admin commands (register-computer, list-users, set-version, add-user), and for `serve` starts the web side and the RPC loop until a signal arrives. The outbox table gets rows from the MailGonserCari and MailGonserCariNormal paths, but no part of the server ever sends them. An operator also has no command to inspect them, so requests pile up silently.

I will add four options that only make sense together. The check runs first, before the Store is opened, and only when the command is `serve`. If any of them is set but one of `--smtp-url`, `--smtp-from` or `--mail-to` is missing, startup fails with a message saying they go together. After that, server::posta::ayarHatasi checks the assembled settings. It rejects a scheme other than smtp or smtps, more than one recipient, and a user or password inside the URL, where the message points to `--smtp-credentials`. The login comes only from the file. kimlikDosyasi reads it as "user:password" or as two lines, and refuses it unless its mode is 600. That function reports errors by throwing, so I catch std::exception there and turn it into fail(). This way a misconfigured relay shows up at once and not on the first delivery attempt hours later. I keep the login out of the URL because a password passed as an argument would show in the process list and could reach the logs.

When the settings are valid, `serve` builds a Postaci on the store, the settings and logLine, and calls baslat after the web side is listening. It logs the relay through QUrl with RemoveUserInfo, so no user info gets printed. If no relay is configured, the server logs that requests and mails stay in the outbox, and that is a normal mode, not an error. On shutdown the Postaci is stopped after rpc.stop, so a delivery in flight ends before "stopped" is logged. The new `outbox` command calls gidenKutusuListesi and prints its lines, and the help text gains a short paragraph on how delivery works.

Other parts have to move with this. The outbox table needs columns for when the relay accepted an entry, the attempt count, the last error and the next try time. A migration adds them with an index. An account request has to keep its new password until it is delivered, and the sender should blank it afterwards. A mail should never carry one. At the moment the client echoes back whatever SIFRE the account card held, and the card is filled from the user's stored password. So cariKarti should stop selecting sifre, mailGonder should clear field 13, and the migration should clear it on existing mail rows.

The edge cases I care about are these. Spacing around the addresses is trimmed. Options given to admin commands other than `serve` are ignored and not rejected. A file readable by the group (0640) or by others (0604) has to fail with the chmod 600 hint. The retry schedule lives in the sender and probably needs its own look. The point is that a failing relay never loses an entry and never sends it twice.

Tests should pin down the startup errors for each bad combination, going by the text fragments in the messages. They should check that the new password from a request never appears in the server's output. They should also check that `outbox` without a relay lists the waiting request as unsent, with a count line like "1 entries, 1 unsent", and without its password.